Every document test fixture repeats the same setup members: a pinned "today", usually a pinned date format, a temporary profile and a fresh document, each with slightly different values. The member-types tests should use one shared setup instead. Behaviour must not change: the same date, and still no pinned date format.

MemberTypesTest currently derives from ::testing::Test and declares its own PinnedToday set to 20240301, a TempProfile and a CKorvelDoc. Its constructor calls doc.OnNewDocument, replaces the member types and adds members. The same cluster of members appears, with small variations, in many other test files. That duplication is easy to get subtly wrong, for example by forgetting the date format or declaring members in a different order. I want this fixture to inherit the shared document fixture, drop its own copies, and switch the include from Pinned.h to the fixture header.

The catch is that this fixture, unlike most, never pins a date format. The shared fixture's defaults probably pin "Standard" alongside 20240301, judging by the fixtures that rely on the defaults. So I pass an explicit null dateFormat and leave today at the default, which keeps 20240301. I need to check that the shared fixture treats a null format as "don't pin" rather than passing null on.

The base is constructed before ScriptedQuestions and the member ids, so doc still exists when the constructor body runs. The existing member-type tests should pass unchanged, and that confirms the setup is equivalent.